When the player hangs and stops answering queries about the current track, the model cannot tell a missing answer from "no track playing". Every refresh that waits on the hung player costs a time-out. The model should be able to detect unanswered refreshes so it can react to a hung player.

Right now PlayerAccess exposes currentTrack, playerState and so on. A null track is ambiguous: it can mean nothing is playing, or it can mean the bridge never answered. I want a method on the access interface that runs a refresh and reports whether every request inside it got an answer. BridgePlayer implements it by opening a PBRequestBatch around the refresh and then checking batch.unanswered(). Scoping it to the whole refresh is better than adding an "answered" flag to each getter, because a refresh makes several calls and the batch already groups them. The header needs the new override, and the model code probably has to call it and act on a false result. That part still needs a look.

For tests, FakePlayer gets an answering switch. When answering is off, currentTrack returns nullptr and marks the call as unanswered. refreshAnswered clears that mark, runs the refresh, and counts a timeout if the mark was set. Tests should pin down that a hung player makes the refresh come back false. They should also pin down how many timeouts accumulate, so the model avoids re-asking a hung player on every refresh.